When a package is loaded from another machine with 「読み出し」 on Form8, the tests only look at the end state. Nothing shows that the form is locked and the hourglass cursor is up while the file is being read. We want a test to pin down that, during the read, the cursor is the wait cursor and the button takes no clicks, so a double click cannot start a second read.

Today importFromAnotherMachine selects 旅.kfm, clicks load, and then checks three things: no messages, the form is hidden, and Command1 is enabled again. That only covers the state after the handler returns. A handler that never showed a wait cursor or never disabled the button would pass just the same. The test platform cannot see what happens partway through, so I am giving TestPlatform an onOperation callback. fault() calls it before it takes its mutex, and it fires as each operation that can be made to fail begins. The favourites read test gets the same check.

In this test I hook ReadFile and record two things: whether the override cursor's shape is Qt::WaitCursor, and whether Command1 is enabled. I expect exactly one read, giving "wait" and "disabled". That also pins down that there is a single read. I clear the hook right after the click so later platform calls don't touch the captured references.